The "Racial Adjustment" step shows its "race already chosen" message itself and writes the locked race back into the picker. This keeps it from running inside the new character session, which records each step's sheet changes and roll log as one undoable entry and talks to the player only through its caller. The step should only report what happened and leave telling the player to its caller.

Right now adjustForRace takes a MessageBox. When RAFLG is set, it shows raceAlreadyChosenMessage and then writes PCRaceT back into PCRace before it returns AlreadyChosen. The message and the put-back are therefore tied to the step. A caller such as CharacterSession::runStep cannot pass its own way of telling the player, and the write-back lands in the step's recorded changes as if the step had done it. The class step already works the other way, with putBackLockedClass called by its caller. So I drop the MessageBox parameter, have the locked case return AlreadyChosen with the locked race and write nothing, and move the put-back into a separate putBackLockedRace. The session calls tell and then putBackLockedRace.

The header comment and the AlreadyChosen comment have to say that the step writes nothing and the caller puts the race back. The tests lose ScriptedMessageBox. They should check that a locked click returns AlreadyChosen with race "Human", that PCRace still reads "Dwarf" until putBackLockedRace runs, and that PCRace no longer appears among the step's written fields.